A few lines in the main form's program-menu code, the rebuildProgramMenu declaration and its call in mnOpenWithClick, run past the width the rest of the codebase keeps to. They should wrap in the project's usual style so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now the definition of TMainForm::rebuildProgramMenu puts all four parameters on one line: the submenu action, the list, the enabled flag and the click handler. mnOpenWithClick also passes its four arguments on one line: mnOpenWith, *OpenWithList, the check that GetCurrentFileName() is not empty, and &TMainForm::OpenWithItemClick. Both are longer than the wrap width the neighbouring code follows, so a formatter run flags them. Related code is being wrapped the same way, including the owner-draw menu helper and several test fixtures, so this file should match.

I break each line after a comma and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. I don't reorder or rename the parameters, and I don't shorten the call with a local variable, because that would be a logic edit in what should be a whitespace-only pass. Nothing about behaviour changes, so no new test is needed. The existing menu tests should pass as before, and a formatter check should now report this file as clean.